The Windows zip's text files still read as if they were written for Linux. Some have no UTF-8 byte-order mark, so Windows editors may show the non-ASCII text wrongly. The manuals and README give advice that only works on Linux, such as /dev/stdin, umask, fs.protected, find -exec and case-sensitive names. The README does not cover switching the console to UTF-8, quoting a folder that ends in a backslash, or adding the programs to the user's Path. The zip also lacks the mingw-w64 and GCC runtime licences. Windows users need text that works on their system and a complete set of licences.

Right now the ZipText suite checks each unpacked text file for two things: a marker string, and that every '\n' has a matching '\r'. It covers README.txt, LICENSE.txt, LICENSE-LodePNG.txt and the two manuals. For the manuals, the marker is only the CRLF-framed SYNOPSIS heading. That proves the line endings and that some content exists. It does not prove the text is suitable for Windows. A manual copied straight from the Linux version, with Linux-only advice and no byte-order mark, would pass.

I want the test to pin down what "Windows text" means here, so I'm renaming it to IsWindowsText and tightening it. First, the first three bytes must be EF BB BF. Second, the CRLF count check stays as it is. Third, a short list of Linux-only phrases must not appear: "/dev/stdin", "umask", "fs.protected", "-exec" and "case-sensitive". The licence files are legal text I don't edit, so any file whose name starts with "LICENSE" is exempt from the phrase check. I'm using a prefix test with rfind at position 0 rather than listing the licence names, so that new licence files are covered automatically. They still have to carry the byte-order mark and CRLF endings.

The markers should show that the Windows-specific content exists, not just a heading. For README.txt I'm adding separate pairs: the PowerShell $LASTEXITCODE it already has, "chcp 65001" for the console code page, the quoted "my out\\" form for a folder prefix ending in a backslash, and the "Path", "User") call for adding the programs to the user's Path. For the manuals I'm swapping SYNOPSIS for text that only a Windows manual would have. That is "C:hero_s.png" in stencilcrop.txt, probably a drive-relative prefix example, and "for /r textures" in scrubhidden.txt, the cmd loop replacing find -exec. The zip also has to ship LICENSE-mingw-w64.txt and LICENSE-GCC-runtime.txt. I'll check those by "winpthreads" and "GCC RUNTIME LIBRARY EXCEPTION". All of this means the packaging step and the Windows text files have to change too. The exact files involved still need a look.

The programs' help text is gaining a "--" line to end the options. The manuals probably need to say the same thing, in place of any Linux wording about names that start with a dash.

Separately, the CommandLine table runs one shell per case, and several cases only repeat a setup. I'm merging related cases into one command joined by "&" so each command runs regardless of the others. The wildcard sorting case and the folder wildcard case become one. The PNG case and trailing-dot cases become one. The three folder-named-PNG cases become one. The two /? cases become one, with the second help appended to help.txt using ">>". The file sets have to be unioned without name clashes. The expected output is the outputs concatenated in order. One thing to keep in mind: under "&", cmd reports only the last command's exit status. In the PNG and trailing-dots case, the earlier --check exiting 1 is no longer pinned by the status, only by its stdout. I'm noting that rather than hiding it.

The test should pin down the byte-order mark, CRLF, the absence of each Linux-only phrase outside the licences, each README topic, and both new licence files. In the merged command-line cases, it should pin down that the stdout, stderr and kept files stay the same as the separate cases expected.